In batch mode (the /f and /d comparisons), error lines such as "ERROR: Invalid Filename!" or a side that cannot be opened are printed to stdout, mixed in with the verdict and listing. A script that reads results from stdout cannot tell an error from a result. Every error line should go to stderr instead, with stdout holding only the banner and the results. Exit codes must stay as they are.

Right now the batch file and folder comparisons write their "ERROR: ..." lines through the same sink as the result lines, so they land on stdout after the banner. The tests pin that behaviour. The invalid-name case expects Body to be exactly the error line. Besides the exit code and that the run did not hang, the unopenable-side case only checks that "Files are" is absent and that the failing name appears somewhere in Out plus Err. BatchCompareFolders takes a single line callback, which is the cause: it has nowhere else to send an error. I am giving it a second callback for errors. A prefix check on "ERROR:" inside the writer would be guesswork, and it would still leave one stream carrying two kinds of line. The file comparison path and argument validation need the same split, and the callers and unit tests that pass one lambda must be updated to pass two.

The tests should require that Body is empty whenever a run fails. For an invalid name, Err should be exactly "ERROR: Invalid Filename!\n". For a side that cannot be opened, Err should start with "ERROR: " and name the failing file. Exit codes 2, 3 and 9 stay as before. The banner still goes to stdout. When stdout is closed or full, the write failure itself has to be reported on stderr.